The navigation log keeps its own copy of each leg, a second struct that duplicates the plan's computed leg field by field, renames some of them (ground speed, time en route) and folds in the entered wind. Every new leg value has to be copied over by hand, and the two shapes can drift apart. The log says it reads one computed flight plan and never computes a leg again. Its rows should carry the plan's computed leg itself, with the entered wind kept beside it. The log's tests should build and check rows in that form.

Right now makeNavlog calls planLegs, which walks the route's legs, takes computedLeg(plan, n) and the entered wind for each one, and copies them into a PlanLeg. Each NavlogRow holds an optional PlanLeg, and the table columns and tests read fields like groundSpeed, timeMin, windFromDeg and windSpeed from it. Nothing is computed in that copy. It only renames fields and mixes two sources, the computed leg and the pilot's entered wind, into one struct. That is the whole need: a field added to ComputedLeg reaches the log only if someone remembers to extend PlanLeg and planLegs.

I'll drop PlanLeg and planLegs. NavlogRow::leg becomes std::optional<ComputedLeg>, and the wind moves to its own field, windEntered, an EnteredWind that stays magnetic and in the aircraft's unit. I could instead keep a thin wrapper holding a ComputedLeg plus the wind. But the wind isn't part of what the plan computes, so a separate row field keeps the row honest about where each value comes from. makeNavlog then just collects computedLeg(plan, n) for each leg, and the renderer reads meanGroundSpeed and timeEnRouteMin under their real names. The wind text moves into a small helper that the ALT/WIND column calls only when the row has a leg, so the departure row still shows nothing.

Some edge cases need care. planLegs guarded the wind lookup with n < plan.enteredWind.size() and fell back to a default EnteredWind, so whatever now fills windEntered in makeNavlog still needs a look to keep that guard. The departure row has no leg, and its windEntered stays default-constructed. That's harmless only because every reader checks r.leg first. The cruise loop compared int altitudes through std::min and std::max. I'll read altitudeFt into a local int there so the types still match, since I'd rather not lean on ComputedLeg's field type.

In this test file, the column table in EveryColumnShowsThePlansValueOfItsLeg needs updating. Wind from and wind speed now read r.windEntered and are still checked against f.enteredWind[n]. Ground speed and time read meanGroundSpeed and timeEnRouteMin and are checked against the computed leg. The wind, ground speed and time columns' actual and expected values now name the same field, which is the point. KneeboardBreaksTheTableAndRepeatsItsHead built its rows from a positional PlanLeg initializer of thirteen numbers. That can't compile any more, and it was easy to misorder anyway. I'll build one ComputedLeg field by field with the same values: distance 10, altitude 4500, airspeeds 100, courses 90 and 95, heading 98, ground speed 90, 7 minutes, fuel 1.5. Every row after the first gets that leg and a wind of 270 at 15.

The tests should pin down that every column still shows the plan's value for its leg. That includes the entered wind, which no longer lives on the leg. The paging test should keep checking that the kneeboard breaks the table and repeats its head once rows are built from computed legs. Other code that used PlanLeg or planLegs probably needs the same rename, so I'll search the project before building.